UPDATE and DELETE statements with a WHERE clause read every row of the table to find the ones they change, even when an index on a condition column could point straight to the candidates. On large tables, a statement like "DELETE … WHERE Item = 'x'" costs a full scan. SELECT already narrows its reads through indexes. Data-changing statements should do the same, visiting only the rows an index says can match. The set of rows affected must stay exactly what the full condition selects today, including when the changes themselves move rows out of the index range.

Today RunUpdateOrDelete positions the cursor at First, walks every record with GetNextRecord, reports progress against GetRecordCount, and keeps the bookmark of each row where RowPasses says the condition holds. Only after that does InBatch apply the changes to the chosen bookmarks, so no changed row is visited twice. The whole table is read no matter how selective the condition is. The cursor can take filters and plan them against indexes, and the select path already prepares condition parts as filter trees. So what is missing is a narrowing filter for the change path, not new machinery.

I'll add a helper, NarrowByIndexes, that splits the condition into conjuncts with SplitConjuncts. It keeps the ones an index can answer and ANDs them into one tree, which it installs and activates on the cursor. The full condition still runs through RowPasses on every visited row. That makes the filter only a narrowing step, and correctness does not depend on the filter evaluating exactly like the row check. It only has to never drop a row that passes. The select code's FilterCopy (constants only, parameters bound as constants) moves into a shared condition_parts header so both paths can use it.

The filter must not be narrower than the condition, so some parts have to be left out. If FilterAnswersOtherwise flags a node (negations, sub-selects and the like), the whole conjunct is skipped. The same goes for conjuncts that refer to a column with FieldNumber 0 (not a table field) or of BLOB type. I walk each conjunct's tree with an explicit stack rather than recursion. I keep a conjunct only if FilterCopy succeeds and FilterNodeUsesIndex confirms an index serves it. Without that check, a filter would add per-row work and narrow nothing. I set no_partial_compare in the options, so that index matching does not accept partial comparisons and skip rows the full check would keep. AND-joining only the conjuncts I keep is sound, because the full condition is a conjunction of all of them, and dropping parts only widens the set.

The filter must come off before InBatch runs. An UPDATE can change the very column the filter tests, and a row that leaves the filter range could make the cursor lose its place or refuse the write. So I drop it right after collecting bookmarks. The scan can throw, from progress callbacks or read errors, so I also drop it in a catch-all and rethrow. That way the cursor is never left filtered for later statements. If AddFilter returns null, the scan just runs unfiltered.

One thing to check is that GetRecordCount under an active filter gives a total that fits the progress reporting. It is read after activation, which is probably what I want. The cursor also gets a small change so a case-sensitive string equality can use a case-insensitive index as a superset. That lets more equality conditions benefit, and RowPasses still does the exact comparison.

Tests should pin down several behaviours: an indexed equality DELETE removes exactly the matching rows, and an UPDATE that changes the indexed column to a value outside the condition updates each row once. Conditions mixing indexed and NOT or sub-select parts should give the same result as an unindexed scan. A case-sensitive equality over a case-insensitive index should not touch rows that differ only in case. An aborted progress callback should leave the cursor unfiltered.